On the multiple schedule entry screen, the status tip falls out of step when the cell editors close on their own. If the user scrolls the grid or clicks a DAY cell, the editor disappears, but the tip still shows the editing hint instead of the idle "save" tip. Every path that closes the editors should bring the screen's idle tip back.

Right now EntryController::HideEditors only calls m_grid.HideEditors(). The Scroll handler in Wire calls m_grid.HideEditors() directly. The Role::Day branch of Click does the same. None of these tell the screen anything. The form's own HideCellEditors does reset the tip to kTipSave, but only when the form itself closes the editors, so scrolling and DAY clicks leave a stale editing tip behind. The fix is to give EntryHooks an editorsHidden callback and fire it from EntryController::HideEditors. Then the Scroll and Day paths call the controller's HideEditors rather than the grid's. The form registers the hook to show kTipSave, and its HideCellEditors just delegates to m_control->HideEditors().

I'm not adding tip logic inside the grid, because EntryGrid has no hooks. I'm also not wrapping each call site separately, because one choke point in the controller keeps every future caller correct. The hook has to be optional, since a screen that doesn't set it must not crash. EntryGrid::Open also calls the grid's HideEditors, and that one should probably stay quiet, because an editor is opening right after. A test should scroll with an editor open and check that the editor hides and the idle tip returns.